When an access policy is in force, any stored blob can be read through any repository by its digest. A tenant who knows another tenant's blob digest can fetch, mount or reference it from a repository of their own. With a policy, a blob should be reachable only through repositories that hold it. Without a policy, behaviour should stay as it is.

Today `endpoint_blob_reachable` ignores both the name and the digest and always returns 1, so every stored blob answers through every repository. The header comment already calls this the one place to ask whether the repository holds the blob. Now that the store can answer through `reg_repo_holds_blob`, I make it do so, but only while `oci_access_policy_in_force()` holds. Without a policy it keeps returning 1. I count only a result of exactly 1 as reachable; a -1 (the store cannot tell, or the name or digest is bad) means not reachable.

Manifest validation has its own path, so I also tell storage, in `endpoint_start` after routing, whether blobs are scoped to the repository. I set this on every request, because one responder serves many and a value left over from a previous request must not carry into the next.

Around this, other pieces have to change. Blob creation and mounts must record the repository's hold, or its own blobs become unreachable. DELETE must pass the same reachability check. Under a policy, a delete must remove only the repository's link, not the stored blob that other repositories may hold.

Tests should pin down several things. Under a policy, HEAD and GET through another tenant's repository return 404. A mount of a blob the target repository cannot reach falls back to a new upload. A manifest naming such a blob is refused with MANIFEST_BLOB_UNKNOWN. A delete leaves the blob readable by its original owner.